The code that tracks the main window's state reads SDL's fullscreen and maximised flags in four separate places: when gathering window facts, when reporting SDL's view to the follower, when checking whether fullscreen matches the display, and as a fallback when starting to follow the window. Each place repeats the same flag tests. If one copy changes, for example to count a different fullscreen flag, the others can quietly drift apart. I want SDL's view of the window's state read one way, in one place, with no change in what the program does.

Four spots in this file read SDL's view of the window today, and each computes it itself. FactsOf calls SDL_GetWindowFlags and masks it with SDL_WINDOW_FULLSCREEN and SDL_WINDOW_MAXIMIZED to fill SdlFullscreen and SdlMaximised. ReadManager does the same to fill an SdlSaid event when X11Notices is off. FullscreenMatches tests only the fullscreen bit before it compares the real size with the display bounds. SysStartFollowingWindow builds a SysManagerState from both bits when SysX11WindowState cannot answer. The logic is the same in all four, but it is written out four times.

That repetition is the problem. What "SDL thinks the window is fullscreen" means should be decided once. Right now a change, such as treating SDL_WINDOW_FULLSCREEN_DESKTOP differently, would have to be made four times, and missing one would make the fact-gathering and the manager fallback disagree about the same window. SysManagerState already exists as the pair of Fullscreen and Maximised, and the startup fallback already builds one from the flags. So the natural shape is a small helper near Window() that takes the SDL_Window and returns a SysManagerState read from SDL's flags.

I could have made the helper return the raw flags, or two booleans through out-parameters to match the shape of SysX11WindowState. A raw-flags helper would still leave the masking at every caller, which is the part I want shared. Out-parameters would make the startup fallback awkward, since it assigns State.Manager as a whole. Returning SysManagerState lets that fallback become a single assignment, and the other callers simply read .Fullscreen and .Maximised. FullscreenMatches uses only the fullscreen field, so it fetches both bits and ignores one. That costs one flags call, the same as now.

Behaviour has to stay exactly the same. Each caller still calls SDL_GetWindowFlags once, at the same point. The same bit masks decide the same booleans. The short-circuit order in FullscreenMatches is kept: the fullscreen test still runs before SysWindowDisplay. In FactsOf the flags are still read before NowMs and the X11 checks, just as they are now. So the order of those calls does not change. Nothing outside this file should need to change, because the helper stays file-local next to Window() and FactsOf.

For tests, I would pin down that FactsOf reports SdlFullscreen and SdlMaximised matching the window's SDL flags in each of the four combinations. With X11Notices off, ReadManager's SdlSaid event should carry the same values. FullscreenMatches should still be false when the fullscreen flag is clear, even if the size equals the display bounds. When SysX11WindowState fails at startup, State.Manager should equal SDL's flags. Existing tests of the window follower should keep passing unchanged.